Several source and test files no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and trailing comments and array initialisers are aligned unevenly. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this test file, two spots are out of step with the formatter. The `perId` query in `KilledTransfersAreCompletedByTheNextOne` is split across two lines even though it fits within the column limit. The `postgresTarget` call in `DroppedConnectionLeavesTheRestPending` breaks after the opening parenthesis, where the formatter prefers to break after the `=` and align the braced list with the call. Other files have the same kind of drift: a long `arg` chain, a signal declaration, a trailing-comment block in the `Batch` struct, a `parts` array, and misaligned parameter continuations in `TransferTexts`. I want to run the project's formatter rather than fix spots by hand. That keeps every file consistent with one configuration, and I don't have to guess where the column limit falls.

Because this is whitespace only, I check that no string literal or token changes. The SQL statements in the trigger setup, the Chinese messages and the password-key fragments must come out byte-for-byte the same. Splitting or joining a literal could change its meaning, so the split message strings must still concatenate to the same text. No new test is needed. The existing suites, including the transfer tests that skip when `VORN_TEST_PG` is unset, should pass unchanged, and a formatter check run on the tree afterwards should report nothing.